The Qt front end's test checks break when the desktop scales the display, that is, when the device pixel ratio is above 1. The window-size check under X11 fails, and colour sampling of a widget reads the wrong region of the grabbed image. The suite should pass on scaled desktops too. When the suite runs more than once on one machine under different desktops, each run should also report under a column of its own, named by the desktop.

Today the size check compares xWindowSize(), which comes from the X server in physical pixels, directly with window()->size(), which Qt reports in logical pixels. At a ratio of 1 the two agree. At any other ratio they never agree. A fractional ratio adds a further problem: the physical size may round either way. So I'll scale the logical size by devicePixelRatio() as a QSizeF and accept any difference under one pixel on each axis, using a small helper. Demanding exact equality after rounding would still fail on some scales. coloursOf has the same mismatch. window()->grab() returns an image at the screen's resolution, but the rectangle is built from logical coordinates. I'll multiply both the mapped origin and the size by the image's own devicePixelRatio rather than the window's, because the grab is what I'm actually indexing into. A fractional ratio rounds when converted back to integers, which probably still samples inside the widget. That's worth checking in a test at a ratio of 1.5.

For the results naming, frontEndName() currently yields only "qt-" plus the platform name, so runs of the same platform under different desktops collide. I'll append "-" and the value of the environment variable KELVARA_DESKTOP_NAME when it is set. The name is held in a static, so it is computed once per process, which is fine. Whatever launches the suite per desktop still needs to set the variable.